The sign-in benchmark builds its 500-contact roster inline, as a hand-assembled Lua store string for the server. Other benchmarks that need the same kind of large roster would have to copy this loop, and the copies could drift apart. The roster should be produced in one shared place, so that every benchmark compares against an identical fixture.

Right now SignInToRosterOf500Contacts builds the roster text itself. It starts with the version header entry keyed by false. It then loops kContacts times and writes one entry per contact: a "c<i>@localhost" key with subscription "both", a name "C<i>", and one group "G<i mod 7>". It closes the table and writes the same text to both alice.dat and probe.dat under the data directory's roster folder. Nothing in that loop belongs to this test. Any other benchmark that wants a comparable roster would need to copy it, and two copies can drift out of step without anyone noticing.

I'll move the builder into a small shared header, BenchRoster.h, that exposes BenchRoster(count). This test then takes it as a const string. The output must match byte for byte, including the group spread over seven groups and the trailing newlines, so the signed-in figures stay comparable to earlier runs. The register, create_directories and WriteFile steps stay as they are. Other benchmarks that hand-roll the same table probably should switch to the helper too; I still need to check for any.